When the portal's CreateSession response carries a "session_handle" that is a string but not a valid D-Bus object path, we currently accept it as the session handle. Every later call that uses it then fails. A malformed handle should be treated the same way as a missing one, so the session counts as failed, is reported, and the next burst tries again.

Right now SessionHandleFrom returns the handle if its metatype is QString or QDBusObjectPath, and an empty string otherwise. A plain QString is returned as-is without checking its form, so "no path" or "a/b" goes through and the failure only shows up later at the bus. The callers already treat an empty handle as a failed session (missing or wrongly typed handles do), so the simplest fix is to validate here and return empty for anything malformed. That keeps a single failure path and avoids adding a second check downstream. I'll add IsObjectPath and declare it in the header, since it's a useful predicate. It accepts "/" alone. Otherwise the text must start with '/', not end with '/', have no "//", and use only ASCII letters, digits, '_' and '/'. I have to check c.unicode() < 128 because QChar::isLetterOrNumber also accepts "ä". I'll run the QDBusObjectPath branch through the same check too. The empty string fails because it doesn't start with '/'. I'll update the header comment to match.

The tests should pin down that "", "a/b", "/a/", "/a//b", "/a-b", "/a b" and "/ä" all give an empty handle, that "/" is kept, and that a fault case with a non-path handle is reported and retried on the next burst.